When text is appended to the buffered block and doesn't fit, the block is handed on part-full, and text larger than a block bypasses it entirely. The consumer should receive only full-size blocks, with a short final one at most, in unchanged order.

Today `ajoute` checks whether the remaining space, `taille - n_`, is smaller than `n`. If it is, it calls `livre()` with whatever the block holds. Then, if `n` exceeds `taille`, it sends the text straight to `vers_`. So chunk sizes depend on how the writes happen to fall. Blocks go out part-empty, and large writes arrive as one oversized piece outside the block. I want to fill the block exactly to `taille` and hand it on. The leftover should go into the next block, repeating until the rest fits. A loop around the strict comparison does this, and it also absorbs the oversized case, so the separate direct call to `vers_` goes away. That call is the branch the code itself suggests, and keeping it is the very thing that breaks uniform sizing.

I set `n_ = taille` before `livre()` so the full block is what gets delivered. `livre()` probably resets `n_` to zero, which I should confirm. The comparison stays strict, so an exact fit is copied in without delivering anything yet. Tests should cover writes that straddle a boundary, writes spanning several blocks, and exact-fit writes. They should check that every delivered chunk except the last is `taille` bytes and that the concatenated output equals the input.